An EPSON printer address can take three forms: an LPD host, a raw TCP socket address, or a device file. Today each place that needs to know the form works it out again with its own chain of checks. The print path even classifies the address twice: once to decide how to send, and again inside the sender. The serialisation key that orders jobs per printer has its own copy too. These copies can drift apart, and a job could then be refused, sent or queued by different rules. I want one shared reading of the address that every path uses, with no change in what any address does today.

Right now `printRawReceipt` calls `isSocketAddress` and `isDeviceAddress`. It keeps two bools and picks `parseSocketAddress`, `checkDevicePath` or `parsePrinterAddress` with a nested conditional. If it decides to send bytes directly, `sendEscposBytes` runs the same two predicates on `ipAddress` again to choose between `printOnSocket`, `printOnDevice` and `deliverRawBytes`. `printerKey` does a third version. It tests the device form first, then the socket form. The same pattern shows up for the text conversion: a `PrinterBytesSink` is filled by `writeRawReceipt` and then read back, written out both here and in `escposStream`.

I want a single reader that returns the transport as an enum along with the parsed address. Callers then branch on the value they already have instead of re-deriving it. So `printRawReceipt` parses once and passes the transport into `sendEscposBytes`, which dispatches on it. Passing the two bools along would also work, but an enum with three values states the intent and can't hold an impossible pair. A switch over it also makes an added form show up where it matters. For the bytes I'll use a small helper that wraps the sink, and the same helper serves `escposStream`.

The reader must test the socket form before the device form, as `printRawReceipt` already does. `printerKey` checked the device form first, so if a string ever matched both predicates, its key would now follow the socket reading. That overlap is probably impossible, but the two predicates still need a look to confirm it. A device path keeps being keyed by its raw text whether or not `checkDevicePath` accepts it. An unparsable address keeps falling back to its own text. The refusal reason has to stay whatever each form's own reader produces, because it is returned unchanged inside `kAddressRefused`.

The routing condition stays the same in effect. Anything other than LPD, or a job with `raster` or `nativeQr` set, goes to the byte sender. LPD text jobs still use the stream-file path. I'll also update the comment on `sendEscposBytes`, since it now covers device files and native QR commands and not only raw TCP. The helper's bytes must match what the sink produced before, with CR LF line ends and QR commands passed through untouched.

Tests should cover each address form: it lands on its own transport and a malformed one is refused with the same reason text as before. `printerKey` should give unchanged keys for "Host", "host" and "host:515", for the socket scheme, and for a device path. The converted receipt bytes, with and without `nativeQr`, should match byte for byte.